In the radio info "set" dialog, the frequency band box is always disabled. The only hint is a tooltip naming the radio's band code, so the band can never be changed. The cause is that the band names listed for each model type, such as "470 - 512 MHz(K2)", are not linked to the numeric codes the radio stores. I want a band that the radio's codes can express to be selectable, and one they cannot express to be visible but not choosable. The radio's current band should stay in place unless the user really picks another. It matters because users must be able to set the band.

Today the dialog fills Combo1_1 with the model type's band names and shows "400 - 470 MHz" for a radio whose FrequencyCode is 65. It then disables the box and puts "code 65" in its tooltip. Choosing another model type such as "913" leaves the text as it was, and closing stores code 65 unchanged. That is safe, but it means the band is read-only. The root cause is that there is no translation from a model table's band name to a code. The names carry suffixes like "(M)", "(K2)" or "(C2)" that never appear in the code table's own text, so an exact text lookup finds nothing.

I'll match by range instead. I take the "low - high MHz" part of a name and collect every code whose band text (via BandTextOf) describes that same range. By the cases I want to hold, "136 - 174 MHz(M)" gives 99, "470 - 512 MHz(K2)" gives 33 and 51, and a bare "400 - 470 MHz" gives 65 and 67. A name whose range no code describes gives nothing, as with "450 - 490 MHz(M)", "400 - 430 MHz(C2)" or the empty string. The suffix alone must not rescue a name either: "400 - 470 MHz(X)" should give nothing. Some model tables list a plain number, so "49" should mean code 49, while "256" gives nothing. I'll also add a companion check that returns an English message when a name has no code and an empty one when it has. That gives the dialog and any job the same verdict.

The alternative the code suggests is to keep the box disabled and only improve the tooltip. That leaves the feature missing. Another option is to enable everything and map an unknown name to code 0, which the time-sync regression already warns against. So unknown names stay in the list, but their items lose Qt::ItemIsEnabled. A click on one does nothing, and the test only sets an index when that flag is present, to mirror the list's refusal.

On opening, the box should have no current index (-1). It should show the radio's band as placeholder text from BandTextOf(code, ""), so nothing is chosen implicitly. Choosing a model type selects its first enabled band. If the model type has none, as with "917" here, the box stays empty and the radio's code is kept. One edge case is when a band maps to several codes. If the radio's own code is among them, I keep that code, so "470 - 512 MHz(M2)" on a radio at 51 stores 51. Otherwise the first code wins, so "913" on a radio at 65 lands on K2 and stores 33. Choosing "136 - 174 MHz(K)" on "813" stores 99. Trying the disabled "450 - 490 MHz(K)" leaves K2 and 33.

Besides the dialog, the mapping function belongs with the radio info job code, apart from the model tables it reads. The existing regression block for the model box's editingFinished still expects "400 - 470 MHz" as the current text, so I need to check that it still holds once the box starts with no index. The time-sync test's expectation of 65 should still hold, because none of model "916"'s bands has a known code. I'll update its comment to say so.

Tests should pin down three things. The first is a table of names against expected code lists, covering suffixed, bare, numeric, out-of-range and empty names, and asserting that the check message is empty exactly when codes exist. The second is a table-driven dialog test over radio code, model, chosen band, shown text and stored code. It should also check that the placeholder matches the radio's band and that the initial index is -1.